The Compare EDIDs window only shows the two images as byte tables and a list of differing ranges. To see what either side actually decodes to, including its findings and the bytes they point at, I have to leave the window and load that EDID elsewhere. The compare window should show each side's full decode next to the comparison. The view should refresh whenever a side is opened or changed, and it should go blank when a side has no EDID.

Right now CompareWindow::showTool walks both sides. For each one it sets the name label, or "(no EDID)" when tool_.image(s) is empty, and refreshes the CompareHexItems for that side's hex table. Then it builds the ranges and summary from tool_.comparison(). Nothing in the window decodes a side as a whole, so a user sees which bytes differ but not what they mean. The project has an EdidDetailView that renders a parse, its findings and the bytes it marks, and ParseImage with CurrentYear produces that parse. The main window is starting to use the same pair for a standalone details window.

I'll reuse EdidDetailView instead of building a decode pane just for compare. I'll put two of them in a QTabWidget below the hex tables, one tab per side, titled "Details of" plus the side name. Side by side would not fit under two 16 x 16 tables, so tabs it is. The tab widget gets a minimum height of 260 and a stretch of 1 so it takes the spare space. Object names follow the existing Named pattern, giving tests a handle. The header needs forward declarations, the two members, and a detailView(side) accessor.

In showTool, the detail view parses the image when the side has one and calls clear() when it doesn't. That covers a freshly opened window and a side that gets replaced or emptied. A test should open one side only and check that its view is filled while the other is cleared. It should then open the second side and check that both are filled, and that the detail views can be found by object name.